When the system loader fails to open a library, look up a symbol or unload a library, its explanation is only folded into the stored error text and never reaches the console. Users debugging load failures want that loader message printed to standard output as they happen, prefixed with "dyld: ".

Today osxerror with kind exactly 0 records "dlsimple: " plus the formatted message, cut to 255 characters. If the system loader has a non-empty pending message, that message replaces the whole text, and the call returns null. Nothing is printed, so a host that never fetches the error (kind > 0) loses the loader's explanation. The fix belongs in the kind == 0 path, since that is the one path where the loader's own message is read. It should print "dyld: <message>\n" to standard output there, and the replacement rule stays as it is. When the loader has no message, I still print the line with an empty message rather than skipping it, and the docs should say so.

Kind < 0 records text without asking the loader and should print nothing. I'll update the header comment and the osxerror doc to say that opening, lookup and unloading failures echo "dyld: ". A test should capture stdout and check three things: a failed open prints exactly one "dyld: " line, the stored text still equals the loader's message, and a kind < 0 call prints nothing.